Today, failed sales records and records sent without a reference whose creation failed are marked for resending only at the end of the cycle. A table's window can move before that, so a stop or error that ends the cycle in between loses them for good. They should be marked before that table's window moves.

Right now ExecutarIntegracao calls ReenviarFalhas once, after all passes and just before the closing statements. That function goes over every entity. It marks first, and in full, the tables whose window already moved (JanelaRetida false). It marks last, where a stop can interrupt, the tables whose window was kept. But each table's window moves inside IntegrarEntidade, at GravarDataIntegracao, as soon as its own pass ends clean. So anything that ends the cycle between that pass and the final marking leaves stale records outside every later window. I'll move the marking into IntegrarEntidade, after contar() and before the window is written. It becomes interruptible only when the step had errors, since only then does the window stay. MarcarParaReenvio gains the step name, and ReenviarFalhas and JanelaRetida go away.

This depends on referenced tables' steps running before the tables that point at them. That ordering needs a check. The closing remark statement also changes. A test should hold a row lock with WaitOnLocks off and check that the failed records still come back in a later window.